The end-of-session code keeps its own private game-mode numbers (session statistics at 7400 and 7450, the end-of-session screen at 7995, an alias for the main menu) and passes modes around as plain ints. These duplicate the central mode definitions and can drift from them. The end-of-session screens should use the shared, typed game modes, so a wrong or mistyped mode fails to compile.

This header defines kSessionStatsDuring, kSessionStatsAfter, kEndOfSessionScreen and kMainMenuMode as raw ints. ShowSessionStatsScreen takes an int mode, and KeyAfterSession returns an int built as kSessionStatsAfter + next. The shell and the screen table are moving to a GameMode type, with the mode namespace providing kSessionStatsAtEnd, a SessionStatsAtEnd(player) helper, kEndOfSession and kMainMenu. Once that happens, these local constants become a second source of truth. Int arithmetic on them also would not type-check against GameMode. So I'm deleting them and changing the signatures to GameMode. I could wrap the old constants in GameMode instead, but that would keep the duplicated numbers alive.

The implementation needs to call mode::SessionStatsAtEnd(next) instead of adding to an int, and set mode::kEndOfSession and mode::kMainMenu. kSessionStatsDuring has no user in the code I'm touching, but other code might, so I should search for it before dropping it. The test shell's gameMode field and its GameMode/SetGameMode overrides become GameMode too. The end-of-session test should still check three things. Player 0 opens on kSessionStatsAtEnd. The next key moves to SessionStatsAtEnd(1). The release callback runs while the mode is kEndOfSession, and the flow finishes on kMainMenu.